When a settings write sent over SCPI cannot be stored, for example because the card holding the settings files is full, the remote side still gets "Ok:". This applies to the device name and serial number commands, the type command, and the generic setting command. The client then thinks the value changed when the file still holds the old one. Such writes should be answered with an error.

Today writeDevice calls the SettingsDevice setter and returns true without condition. setType does the same after its range check passes. The setters return nothing, so the handler has no way to learn that the save failed. The generic setting handler has the same gap: it trusts property.write, which answers true whatever the setter's save did. Only the settings layer knows about a failure. The save in SettingsIniFile can fail, as can its key-range refusal and SettingsRange::admits. SettingsSystem::setCurrentTime is also written by name, which drops its bool.

Changing every setter to return a status would touch a lot of code and would still not help property.write. So I'll add a small scoped watch. The settings layer reports failures to it through a static noteFailure. Each handler creates a watch just before the setter call and answers !watch.failed(). For setCurrentTime I'll move the body into a private setClock, and the public overload notes a failure when the clock is not set. writeDevice and writeIdentity become template<auto Setter>, which probably lets them accept setters of other signatures.

The watch must only see failures raised while it is alive. The test fills the partition, then for each command checks three things: the answer starts with "Err:", the configuration files are unchanged, and the query still returns the earlier value. The cases cover port, an enum by name, the result limit, a system switch, name, serial and type.